The simulator's count arguments (--c1, --c1u, --c2, --c2u, --interp) should be given as rates per second rather than amounts per record. Today the test still passes per-record values. It should pass rates that keep the same per-record amounts, so the test keeps checking the same data against the configured limits.

The test starts SimRunner with "--board flag", a start interval, hold and time-lapse settings, and counts passed as --c1 10, --c1u 0.5, --c2 2, --c2u 0.2 and --interp 0.3. These are amounts per record. The simulator is probably moving to read these options as rates per second. If so, the old numbers would yield records with about thirty times fewer counts. The checks against limitC1 (6) and limitC2 ("50") would then test something quite different, or fail.

Rather than touching the limits or the expected answer, I'll turn each value into a per-second rate using a 30 ms record. That gives 333, 16.7, 66.7, 6.7 and 10, and each record still carries about 10, 0.5, 2, 0.2 and 0.3. Rounding means the per-record amounts are only close, so the assertions may need a look if any compare exact counts. I'll add a short comment stating the units and the per-record amounts, so the numbers are clear. The simulator's option parsing still needs checking to confirm it really treats these as rates.